The office commit tests that run against the relay each repeat the same setup by hand. They set up the database, start the relay in front of the test server, open a "relayed" connection with the office's options, and close and remove it at the end. When a check fails partway through, the test returns early and skips the close and removal, so the named connection can stay registered into later tests. I want one shared way for these tests to get the relay and the relayed connection, so a failed step still releases the connection and each test body shows only what it checks.

Four slots share the same shape: the dialog-add case, the later-save case, the page case, and the clients case. Each builds a GlobalDb, calls setUp(g, QString()), and returns if that failed. Then it creates a zuvtest::CommitCutter, QVERIFYs cutter.start on the test server's port, and opens a block where cutter.open makes the "relayed" connection with setting::mysqlOptions(kTimeoutMs, true). At the end of the block it resets any widgets held in a unique_ptr, calls db.close(), and after the block calls QSqlDatabase::removeDatabase("relayed"). After that come the assertions on what was captured.

The weak spot is that QVERIFY and the QTRY macros return from the enclosing function. A failure inside the block, such as QVERIFY(reached) in the dialog case, leaves the whole slot. It skips db.close() and the removeDatabase call, so the "relayed" name can still be registered when the next row or slot opens it again. The same eight or so lines are also copied four times, which hides what each test is about.

I'll move the connection handling into a free helper in the anonymous namespace, onRelay(g, cutter, step). It opens the relayed connection, verifies it is open, runs a std::function that takes the QSqlDatabase, then closes the connection and removes the name. A QVERIFY inside the step now returns only from the lambda, so the close and removal still run. Each caller then checks QTest::currentTestFailed() after onRelay and returns before its assertions. Next to setUp I'll add a static relaySetUp(g, cutter) that calls setUp and starts the cutter only if setUp did not fail. Because QVERIFY inside it returns only from relaySetUp, its comment says callers learn of a failure through QTest::currentTestFailed(), which they already check. The cutter must now be declared before relaySetUp so it can be passed in. It still comes after g, so the order of destruction stays as before. I prefer a lambda here over a RAII guard object, because the failure has to stop the step, and a guard in the caller would still let QVERIFY leave the slot before any later check.

Inside the lambdas, the explicit list.reset(), later.reset() and shown.reset() calls go away. The unique_ptrs are locals of the lambda, so they are destroyed when it returns, which is before onRelay closes the connection. That keeps the old order of widgets going first and the connection closing after. For the clients case, QTabClients list used to still be alive when db.close() ran; now it is destroyed first, which looks harmless and probably cleaner. In the dialog case, the nested "if (!shownAtAdd)" becomes an early return from the lambda. That reads flatter, and onRelay still closes the connection on that path.

Edge cases: the values captured by reference (atAdd, shownAtAdd, atSave, open, result, away, readAgain) are written inside the lambda and read after it, so they must stay declared outside it, as they are. If a step fails, the later QCOMPAREs would be meaningless, so the early return after currentTestFailed() is needed. The QVERIFY on db.isOpen() sits inside onRelay's own block, so a failed open returns from onRelay before the removal, and that path still needs a look.

These tests already pin down the behaviour: what the sink tells at add and save, whether the list shows the row, and the stored count under LOCK IN SHARE MODE. What I want to confirm is that every data row of all four slots still passes, and that a forced failure inside a step leaves no "relayed" connection for the next row to trip over.